Lap times are stored as a time of day, so a stopwatch run cannot go past 24 hours. Later laps wrap or clamp, and the lap comparison, analysis and alerts show wrong figures. Long runs should keep correct lap times in every view.

Laps now carry a QTime. Most consumers convert it with msecsSinceStartOfDay(), and formatting clamps to just under a day. In this model, passWholeRun feeds m_comparison from lapModel->lapTime(row). When the source is not a LapModel, it falls back to the LapRole value's time().msecsSinceStartOfDay(). slotSourceRowsInserted appends each new lap the same way. The cause sits in Lap itself, not here. Converting to milliseconds at each consumer cannot help, because the QTime has already wrapped or been clamped. I am making Lap hold plain milliseconds since the start. The LapModel accessor gets a name that says "since start" rather than "lap time", since it returns a cumulative time, not a duration. This file then only has to drop the conversions and call the renamed accessor.

The fast path and the LapRole fallback must still give the same numbers. The analysis model, the alerts and the time formatting change along with this. LapAlerts must also follow the shifts of its alerted starts. A test should build a run whose laps pass 24 hours. It should check that the comparison receives the same cumulative values through both the fast path and the fallback path, and when rows are inserted.